Exported lists open in a spreadsheet, and a cell such as "+1-555-0100" or "=x" gets computed there. Export should put the spreadsheet's apostrophe mark before such cells. Loading an exported file back, including one a spreadsheet saved again, should give every value exactly as it was, with no stray apostrophe, and each value should stay in its column.

Today the lists' export, in ExportRowLine's AppendCell, and the pair-list writer, in PairListField, each quote a field holding ';', ',' or '"' in their own way. Neither guards formula-looking cells. LoadDelimitedFile's Unquoted only strips quotes and undoubles the quotes inside them. If I guard on export without unguarding on load, values gain an apostrophe on the round trip. So I want one header function, DelimitedField, that first applies velcore::SpreadsheetSafeCell and then quotes through QuotedCsvCell when needed. The export and the pair list both write through it. The loader's field reader, renamed to FieldValue, applies velcore::SpreadsheetUnguardedCell after unquoting, for quoted and unquoted fields alike.

The hard edge is a value that already begins with apostrophes, like "'=x". Stripping one apostrophe blindly would corrupt it. So SpreadsheetSafeCell adds an apostrophe whenever the character after the run of leading apostrophes starts a formula, and the unguard removes exactly one apostrophe under the same test. Tests should pin down that SpreadsheetUnguardedCell(SpreadsheetSafeCell(x)) == x for "", "'", "'abc", "=1", "'=1", "''-2" and a leading tab or CR. They should also check that a guarded value containing ';' is quoted and loads back into its own column. Plain apostrophe text such as "'abc" has to load unchanged.